When an SQLite result is read as the driver's text, its columns get their types only by guessing from each value's text, and only for columns read loosely. A column that mixes integers and reals, or holds text that merely looks numeric, ends up with the wrong type or loses values. Columns should take the types that SQLite itself gave each value.

Today TypeFromSqliteValues looks only at the text of each non-null value. It keeps the given type where all values fit it, falls back to ftFloat where integers and reals meet, and otherwise leaves the column as text. FetchAll calls it only for columns marked loose. The cause of the trouble is that text is a poor witness. "1.0" stored as a real, or "12" stored as text, cannot be told apart from the other kind, and declared-type columns are never checked at all. SQLite knows the real kind of every value, so I want those kinds recorded while the statement runs and handed to the fetch. That means a pointer in TFetchOptions to a kinds store, declared here only forward, and FetchAll taking one Storage per column per row.

The header signature gains a loose flag plus an optional kinds pointer and stride. The stride is the column count, so row r of column i sits at kinds[i + r*stride]. Without kinds, the old text-based guessing remains, and still only for loose columns. With kinds, every column gets typed, and a mixed integer/real column becomes an exact number instead of a lossy float. Edge cases a test should pin down: a column with no non-null values keeps its given type; a column mixing ints and reals; a numeric-looking text value; a blob among text values rendered as X'hex'; and the stride indexing across several columns.